The workshop view source, and its neighbours in the workshop code, are not laid out consistently. Many statements run well past a sensible line width, continuation lines are aligned in several different ways, and includes and access specifiers follow no single rule. This makes the code hard to read side by side and makes reviews noisy, because unrelated reflows get mixed into real edits. The code should be brought into one consistent, tool-enforced format with a fixed line width. Behaviour, user-visible text, widget names and shortcuts must stay exactly as they are.

Right now the workshop view builds its side panel, truth table, shortcuts and verdict display with long single-line expressions. Examples are the `swatch` helper's format string, the `QTableWidget` construction sized by `e.combinations()` and the switch and lamp counts, the `roomRequested` connection, the redo shortcuts, and the initializer list of widgets in `orderTabs`. Other long statements are wrapped by hand, each in its own style. The legend text is a chain of `+` operands aligned under the opening parenthesis, and the stylesheet ternary in `checkWiring` is aligned far to the right. The same mix shows up in the workshop window, the board painter and the worksheet code. There `public:` and `private:` sit flush left and a header include is out of alphabetical order.

None of this is a bug. The cost is in maintenance. Without an agreed format, every edit invites the author to reflow nearby lines by taste, and diffs end up carrying layout noise. I want to run one formatter over these files so that a single mechanical rule decides the layout from now on. The limit looks to be around 100 columns, judging by where the long lines need to break.

I'm choosing a formatter over tidying these spots by hand because hand-tidying would just add one more personal style, and it would drift again. Letting the tool rewrite everything means accepting its choices even where they look a little odd. One case is the nested conditional that picks a cell background in `fillTable`: the tool pads `marked` so its `?` lines up with the one in the `differs && learnerCell` branch. Another is the `setSectionResizeMode` continuation, which moves by a single column. I'm fine with both, because consistency matters more than any one line looking nicer. The same applies to one-line function bodies such as `openFile`, which get expanded onto separate lines, and to access specifiers, which get a small indent inside the class body.

The main risk is changing meaning by accident, so I keep to whitespace and line breaks only. Long Catalan messages are already split into adjacent string literals. The formatter only moves those pieces between lines and never joins or splits the text, so the concatenated strings stay byte-for-byte identical. That includes the accented characters and the `%1` placeholders used by `.arg`. Object names and accessible names such as "Taula de veritat" and "Obre l'estança" must not change, because tests and accessibility tools probably look widgets up by those names. The include reordering in the window file only swaps two workshop headers. That should be harmless, but it is worth confirming that neither header relies on the other being included first.

Since the goal is the same layout everywhere, I apply the formatter to the sibling workshop files too: the window, the board painter and the worksheet painter. I also want to check whether other directories should be formatted in the same pass or left for a later one. Formatting only some of the files would leave the review noise problem half fixed.

No new behaviour needs testing. What I need to confirm is that nothing changed. The project should build cleanly and the existing tests should pass without being modified. Running the formatter again on the result should produce no further changes, which is the property worth enforcing from now on, ideally as a formatting check in the build or in review.